When auto-rotate is on, the job now turns the picture as the source's EXIF Orientation says. But a JPEG output then keeps the source's Orientation tag, so viewers turn it a second time. The carried EXIF should say the pixels are upright once they have been turned. Also, .jpe sources are not recognised as JPEG for EXIF carrying, and the automatic format may pick PNG for them.

Right now StampExif copies a JPEG source's EXIF block into the output unchanged, apart from Software and DateTime. That was correct while the job never touched orientation. With the new Orient step in the conversion job, the pixels can already be turned, and a carried Orientation of 6 or 8 then makes viewers turn them again. I'll give StampExif an OutputPixels argument. It defaults to AsStored so existing callers behave as before. When it is Upright, I call the record's SetUpright, which sets Orientation to 1 and also updates the XMP tiff:Orientation, each only where present. The job only knows whether it turned anything (it keeps pixelsTurned_), so CarryExif probably has to pass that through; that still needs a look.

IsJpegSource tests its own list of extensions: .JPG, .JPEG, .JFIF. ChooseAutoFormat separately tests .JPG and .JPEG, so the two lists already disagree, and neither includes .jpe. I'll make IsJpegSource ask FindReader whether the extension maps to ReadJpeg. Then "JPEG source" means exactly what the JPEG reader reads. ChooseAutoFormat can call it too, so all these places agree. Tests should check three things. A turned JPEG output should carry Orientation 1, and the XMP value too if it exists. An untouched output should keep its tag. And .jpe and .JFIF sources should count as JPEG in any letter case.